The pbzx reader drives liblzma by hand to decode each xz chunk: it sets up the stream, keeps its own cleanup guard, loops over the codec's return codes and pokes at raw buffer pointers. The XAR side of the project is moving its zlib work onto one shared decoding layer, and pbzx should decode through that same layer rather than keep a second, private copy of this logic. What users see must not change. The declared chunk size stays strict in both directions, bytes after the one xz stream are still refused, and failures keep liblzma's wording.

Today `decompress_chunk_into` calls `lzma_stream_decoder` with no memory limit and no flags, so it accepts exactly one xz stream with whatever dictionary that stream asks for. `DecoderGuard` ends the stream on the way out. The loop calls `lzma_code` with `LZMA_FINISH`. When the output window fills on `LZMA_OK`, the code points the stream at a single spare byte and sets `probing`. If that byte gets written, the chunk claimed a size smaller than its real content and is refused with "more than N". `LZMA_BUF_ERROR` becomes "premature eof" when the input is used up and "corrupt xz stream" otherwise. Any other code goes through `lzma_text`. After the stream ends, leftover input is "corrupt xz stream", and the produced count is compared with `uncompressed_size`.

The other decoders now use a shared codec header, whose xz stream type takes the input and output as spans and narrows them as it works. I want pbzx on that same path, so that stream setup, teardown and status handling live in one place. Dropping the guard, the pointer work and the `probing` flag fits well with that span style. The produced count becomes `out.size() - room.size()`, and trailing input becomes `!data.empty()` after the end. The wrapper presumably narrows `data` in place. I need to confirm that before relying on it, because the trailing-bytes check depends on it.

I keep the one-byte overflow probe. If the first decode returns `Ok` with `room` empty, I decode again into a one-byte span over `beyond`. If that span gets filled, the declared size is a lie and I report the size mismatch as before. Otherwise I take the status from the second call. Anything except `End` is a decode failure. This holds whether the chunk was cut short, stopped with room left, or filled the window exactly without ending. I assume the wrapper decodes until it can make no more progress and reports a truncated stream as `CutShort`, not as `Ok`. That still needs a look, because an `Ok` would fall through to the generic status text.

Error wording matters to whoever reads these messages, so I won't let the shared layer's own texts leak through. A small `failure_text` maps each status back to liblzma's language. `CutShort` becomes "premature eof". `Corrupt`, `NotThisFormat`, `UnsupportedOptions` and `Internal` go through `lzma_text` with the matching `LZMA_*` code. Anything else falls back to `status_text`. One wording does move. The old `LZMA_BUF_ERROR`-with-input-left case said "corrupt xz stream", and whatever the wrapper now calls `Corrupt` gets liblzma's data-error text instead. I think that is acceptable, but I note it. The file stops including `<lzma.h>` directly. It still names the `LZMA_*` constants, so I must check that `lzma_text.hpp` brings them in.

The stored chunk path, where the chunk is raw data that is simply copied, stays as it is. Callers see the same `Result<void>` and the same error kinds: `decode_failure` and `size_mismatch`.

Tests should pin down the following:
- A chunk that decodes to exactly its declared size succeeds, including when the stream ends right at the edge of the window.
- A chunk that decodes to one byte more than declared yields "more than N".
- A chunk that decodes short reports the actual count.
- A truncated stream yields "premature eof".
- A stream with bad magic yields liblzma's format-error text.
- Garbage or a second xz stream after the first is refused as "corrupt xz stream".